In the overtime entry window, pressing Return or Tab in a time field does not reliably move the cursor to the next field in the window's order, and it may not keep exactly what was typed. The wanted behaviour: Start goes to Stop, Stop goes to Hours, and Return in Date Rendered goes to Start, with typed text such as "17:30" left unchanged. Keyboard-only entry depends on this.

The existing test already drives the window through OvertimeBox fields: it checks that Hours reads "2.5", that the description shows "REGULAR OVERTIME", and that cmdOK is disabled, then moves on to arrow-key handling in PayrollDate. Nothing checks where focus goes when the user leaves a time box with Return or Tab. That leaves room for a few faults: Return might be swallowed or might trigger the default button, or the time boxes might have a key or focus-out handler that reformats or clears the text. I need to look at how Start, Stop and DateRendered process Return and Tab. Wherever that handling lives, it should move focus to the next box in the order the window shows and leave the typed text as it is.

The test should pin both things down. A small table of moves covers Start to Stop and Stop to Hours for both Return and Tab, plus Return in DateRendered going to Start. For each move, after a keyClick I compare QApplication::focusWidget() with the expected box. Then I select everything in Start, type "17:30", press Tab, and assert that the text is still "17:30" and that focus is on Stop. That catches any reformatting on the way out. Tab in DateRendered is not in the table, so I leave that path unasserted.